The mapped file writer can only append at the current position, so a resumed upload has no way to move back to the offset it resumes from. The writer needs a way to reposition within what has been written, so partial uploads can continue correctly.

Today the writer exposes OpenWriter, WriteBytes, GetWrittenSize and CloseWriter. Each record tracks a position and a file_size, but nothing lets a caller change the position. The upload receiver is moving to partial files that get resumed. The partial store's Continue records an offset as held and then cuts the file there, so it probably needs to place the writer at that offset instead of at the end. I'll add a seek with three origins: start (1), end (2) and current position (3). It takes the entry lock through LockedRecord and refreshes the record with LoadRecord first, so file_size is current. It returns false for an unknown handle, an origin outside 1..3, or a failed load.

I clamp the target to 0..file_size rather than rejecting it. That way a seek past the end lands at the end, and a negative one lands at the start. Seeking never grows the file. The sum base + offset could overflow, so I saturate it at INT64_MAX when offset exceeds INT64_MAX − base. A large negative offset can't underflow, because base is at least zero. The header gets a doc comment and defaults origin to 1, and std::clamp needs <algorithm>. Tests should check each origin, clamping at both ends, overflow saturation, an invalid origin, an unknown handle, and that writes after a seek land at the new position.